The mardex-report command does nothing yet. It prints "this command is not available yet" and exits with 1. Users who want a document's earthwork report from the command line still have to open the window: File > Open, click a tab, then Print Preview > Total or Accumulated, or use the Stickup Sheets button for every sheet in one file. The command should produce the same report the window would for a given document and sheet. It should honour the accumulated, all-sheets and output options, and print the report file and its page count. If no report can be made, it should say why, fail, and leave no partial file behind.

Right now RunReport ignores its ToolOptions, writes the "not available yet" line to std::cerr and returns 1. The options already carry a document, a sheet number, accumulated, allSheets and output. So the missing piece is driving the existing report code the way the window does. I don't want a second reporting path. A ToolSession opens the document the way File > Open would. For a single sheet I set form.SelectedTab and call TabStrip1_MouseUp with a left button, so the session goes through whatever the tab click normally does. After that I call BuildTotalReport or BuildAccumulatedReport. Recomputing sheet state by hand would probably drift from what the window produces.

For allSheets I copy the Stickup Sheets report step. I reset AccumulatedMode and ReportLineCount to 0 and call BuildCombinedReport with SheetFault::FailRun, so one bad sheet fails the whole run. A sheet number larger than doc.SheetCount gets a clear "has no sheet N (it has M)" message rather than a click on a tab that doesn't exist. GEOPAK logs (LogMode == 1) should go to the log report, but that isn't wired up yet, so for now the command reports that logs are not supported.

The output option turns into an absolute path in report.ReportFileOverride. I assume ReportFileName honours that override, but I still need to check. When the build fails, I remove whatever file ReportFileName points to and ignore any error from that. A half-written report must not look like a real one. I print the failure through CliPrompter::Print, with the document path as a prefix, and return 1. On success the command prints the report path and s.report.TotalPages. PDF rendering gets a placeholder comment and no code for now.

Tests should cover several cases: total versus accumulated output for a chosen sheet; the all-sheets combined file; the out-of-range sheet message and exit code; no report file left after a failure; the output override landing where it was asked; and the "N pages" line matching TotalPages.